With skinned MDI forms, a child's show, resize, activation or destruction does not repaint what depends on it. Sibling children, the main form's caption and client, and a maximized child keep stale frames and ground. The main form's caption can also show as inactive while one of its children is active. Both forms should repaint correctly and stay consistent.

Today the provider treats each form on its own. WMNCActivate sets form_active_ straight from WParam, so an MDI main form goes inactive whenever focus moves into one of its children. WM_SIZE only updates the form's own scroll bars. The destructor and AfterConstruction/Loaded never tell the main form that a child has come or gone. MDIMainProvider lives as a file-local helper in the implementation, so other code can't reach the main form's provider. I'll add a group of private MDI hooks in a separate sprovidermdi.cpp. They are called from the destructor, from construction and Loaded, from WM_SIZE, from WMActivate, and on both sides of the WM_NCACTIVATE handling. MDIMainStaysActive filters the active flag so the main form stays active while a child is. MDIMainOfChild, RepaintOtherChildren and RepaintMaximizedChild do the cross-form repaints. An nc_activated_ flag marks the first WM_NCACTIVATE, which is when a child is actually shown.

MDIMainProvider moves into the header so the new file can use it. The TsMDIForm side probably needs ChildShown and ResizeClient, and Refresh should reuse ResizeClient. A child whose provider is created before its window, as when it is read from a definition, must still be picked up.

Tests should check a few things. Siblings and the main caption must repaint when a child changes. The main caption must stay active while a child is. A child under a maximized sibling must repaint neither frame nor client.